The batch extract command refuses a run in which an output would overwrite an input, or in which two outputs would land on the same file. It decides this by comparing absolute path strings. Two different names can reach the same file: a symbolic link, a linked folder, or a hard link. When that happens the check does not notice, and the run can overwrite a source picture or write one output over another. The check should go by the file that a name actually reaches, not by how the name is spelled.

Today checkNoClashes puts QFileInfo(...).absoluteFilePath() of every input into a set. It then does the same for each output, mark, stars and summary path it claims, and compares the strings. absoluteFilePath does not resolve links. So "out/a.jpg" and "link-to-out/a.jpg" look different, and so do two hard links to one inode. Every such pair gets past the check, and the writer then clobbers the target.

I want one key per file. For a name that already exists, stat() follows links and gives device and inode, and that pair catches symlinks, linked folders and hard links alike. canonicalFilePath is not enough, because it misses hard links. An output usually does not exist yet, so stat fails and there is no inode. For that case I canonicalise the parent folder and append the file name. Two new names in linked folders then still meet. If even the folder cannot be resolved, I fall back to the absolute folder string. The keys do not mix: an existing file is keyed by inode, and a new one by its path. That works because inputs always exist and are keyed by inode, while two new outputs both take the path form. The error messages stay as they are.

Other writers are being moved from QSaveFile onto a shared output-file helper at the same time. Whether that helper writes through an existing link or replaces it still needs a look, since it decides what "overwrite an input" means. Tests should cover an output named through a symlinked folder onto an input, a hard-linked input, and two new outputs that reach one file through a linked folder.